The test helper header and the file-replacement source don't follow the project's formatting conventions. Their include blocks are unsorted and split into separate groups, and several lines run well past the column limit. Bring them into line with the formatter's output so future diffs stay clean, with no change in behavior.

In this test helper header, `<sys/resource.h>` sits at the top of the include block, ahead of the standard headers, instead of in alphabetical order. In the `TempFolder` constructor, the statement building the mkdtemp template from `temp_directory_path()` and the stem plus "-XXXXXX" is one overlong line. The replace-file source has the same issues: POSIX headers are in their own group before the C++ ones, `<csignal>` is out of order, and `folderOf`, the `temporaryOwner` bounds check, `Sibling`'s name construction, the lstat check and the `replaceFile` lambda all exceed the column limit.

My plan is to apply the formatter's output rather than hand-tune things. That means one alphabetically sorted include block with system and standard headers merged, and long expressions wrapped at the limit with continuation indentation. Sorting includes could in principle matter if a header depended on an earlier one, but these are self-contained system headers. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and a formatter check should report these files as clean.